When an evaluation produces values that are not finite numbers, the value getters still hand them out with OK. A finite state of 1e308, an infinite time or a tiny time constant can make the model's variables, outputs, states or derivatives NaN or infinite, and the importer reads them as good results. Any getter that evaluates on demand should instead end with Error and name the first variable that is not finite, the way other evaluating calls already refuse such results. The importer then stops on the real cause rather than carrying NaN further.

Today `Evaluated` runs `FmiEvalOnDemand` and returns true as soon as the evaluation reports success. The getter then copies the computed value into the caller's array and logs it. A NaN is logged through the NaN format of `LogReal`, and the call can still finish with OK. The only failures this path knows about are the evaluation's own: an ended run, which gives `FmiEndedDiscard`, and any other nonzero result, which gives `FmiFail` with the caller's format. A successful evaluation with bad numbers in it passes straight through.

The fix belongs in `Evaluated` because that is the single point every on-demand getter passes through. Once `FmiEvalOnDemand` returns 0, I call `FmiNonFiniteResult(c, function, true)`. If it finds a value that is not finite, I set `*status` to `fmi2Error` and return false, and the getter returns that status without reading anything. The function name is already passed in for the message, so the report names the right exported call. I pass `true` as the third argument, as the Jacobian path and `fmi2CompletedIntegratorStep` do in their new checks. `fmi2NewDiscreteStates` passes false, and the exact meaning of that flag deserves a look before I rely on it. I also have to confirm whether `FmiNonFiniteResult` moves the component into the error state itself, as `FmiFail` probably does. If it does not, the getter path should match the other callers.

`fmi2GetReal` calls `Evaluated` once per element, in the variable, output, state and derivative branches. With a scan for non-finite values added, that would repeat the check and log the same error for every requested reference. So inside `fmi2GetReal` I keep a `computed` flag and a small lambda that calls `Evaluated` only until it has succeeded once. The evaluation is probably already cached by the dirty flag, but the scan and its message are not. After one success, later elements of the same call read directly. If it fails, the branch returns the status. Whether the per-element loop then stops or goes on to the next reference depends on the loop helper, which I still need to check. If it goes on, the lambda would try again and could log a second time, and that would need handling.

References that never evaluate are left alone. Parameter and input branches that do not call `Evaluated` still read the stored value as before. Since `Evaluated` takes the function name, the other typed getters probably use it as well and pick up the same refusal. That is wanted, but their messages are worth checking.

This fits with the other changes around it. `fmi2SetContinuousStates` now refuses non-finite states at the door. The directional derivative refuses to linearise around non-finite values and refuses non-finite derivatives. `fmi2CompletedIntegratorStep` checks too. The runtime text hand-over now holds error-stream lines until the call's outcome, so the cause reaches the logger together with the Error. The getter path has to agree with all of these, or a NaN could still get out through `fmi2GetReal`.

A test should use finite inputs that drive the model non-finite: a state of 1e308, an infinite time, a time constant of 1e-300. It should read an output, a state, a derivative and an internal variable in one `fmi2GetReal` call and expect `fmi2Error`. The error message should contain the `#r…#` of the first variable that is not finite, and it should appear once, not once per requested element. A control case with finite values should still return OK with the values as computed.